When the target direction cannot be reached even without joint limits, the nearest-reachable search with options looks through the edge candidates twice: once ignoring limits and once within them. The second pass starts again from the nearest candidate and re-runs inverse kinematics on candidates the first pass has already refused. It also works on a separate copy of the list. Since anything reachable within limits is also reachable without them, those candidates cannot succeed. The search within limits should skip them and reuse the first pass's work, and the answers must stay exactly as they are today.

Today first_accepted walks the candidate list with a selection sort. At step i it finds the nearest remaining candidate, moves items[i] into that slot and tests the candidate it took out. It never writes that candidate back into slot i, so the list ends up reordered, not sorted. A later search over the same list cannot rely on its front part. That is why nearest_reachable_with_options copies the candidates into `unlimited` for the search without limits and gives the untouched list to the search within limits. The second search then sorts from scratch and asks ik_from_direction about every candidate up to the one it accepts, including those the first search already refused.

The saving rests on a property of ik_from_direction. With the limits of `options` it accepts only a part of what it accepts with `options.near` alone. Every candidate nearer than the one the unlimited search accepted is therefore refused within limits too. I still want to confirm that this subset relation really holds in ik_from_direction before relying on it. If it does, the limited search can start at the position where the unlimited search stopped.

To support that, first_accepted takes a position by reference and continues from it. Its swap becomes a real swap, placing the chosen candidate at that position, so everything before the position is sorted nearest first. If the function returns an accepted candidate, the position stays on that candidate. If it breaks on `give_up`, the position stays on the candidate that was too far. If it runs out, the position ends at `list.count`. With that, the copy goes away and both searches share `candidates` and one position. nearest_on_edge only needs a local position starting at zero.

The edge cases follow from where the position is left. If `u` is reachable without limits, the first search never runs and the second starts at zero as it does today. If the unlimited search accepts a candidate but ik_from_direction within limits fails on its direction, the second search starts on that same candidate and tests it again with the limits. Not advancing past it keeps that retry correct. If the unlimited search accepts nothing, the position sits at the end, and the limited search tries nothing. That is right, because nothing can pass within limits that failed without them, and the answer then comes from nearest_on_limit_lines alone. The limited search also keeps its `give_up` bound taken from that limit-line result. The unlimited search uses none, so it never leaves the position on an untried candidate.

Tests should pin down that results are unchanged. That covers a case where the unlimited search accepts a candidate that is not the nearest and the limited search then finds one further on. It also covers a case where the accepted unlimited direction is refused within limits and the same candidate is retried, and one where nothing is accepted without limits, so the limit-line answer or no answer is returned. A check that the list prefix comes out sorted after a call to first_accepted would guard the new ordering guarantee.